Three windows (the form surface, the chord file editor window and the settings window) each keep their own record of how switches were last painted so that tests can read them back. The records disagree. Only the form surface tracks whether a switch was later painted over by the background, and the settings window keys its record by index instead of by the switch's place. One shared record and one meaning of "drawn switch" is wanted everywhere, so these checks agree.

Right now the form surface owns a map keyed by a switch's X and Y holding on, enabled and shown. On a toggle paint it updates only the mark. On a full draw it also updates enabled and sets shown. When the background is restored over an area, it clears shown for every switch whose place lies inside that area. The editor window has a trimmed-down copy of the struct without shown, and it overwrites whole entries on each draw. The settings window keeps a fixed array of three optionals indexed by SwitchIndex. All three have out-of-line drawnSwitch lookups that do the same job.

I'll move the struct and a small keyed collection into the switch painter header, since that is where PaintSwitch and SwitchDrawMode already live. It will record a paint, mark an area as painted over, and look a switch up. Each window aliases DrawnSwitch to the shared type and forwards drawnSwitch inline. The settings window then looks up by dialog_[i], which means its three switches must sit at distinct places. The editor and settings windows now gain a shown flag that becomes true on Draw. Tests should pin down three things: a toggle leaves enabled untouched, restoring the background hides switches inside the area but not those outside, and a switch that was never painted yields nothing.